When the device answers with a short input report, one that carries only its report id, `Read` treats it like silence and keeps waiting, as if it were a time-out. That answer is still the device's reply and should end the read successfully. The caller should always get the full input report length after the id (at most 64 bytes), never a variable-length copy. Bytes the short message did not fill should hold the neutral fill, which is never mistaken for an acknowledgement. The header comment and tests should describe and pin this behaviour.

Today `CHIDControl::Read` acts on `HidLink::Received` only when `m_dwBytesRead > 1`. It copies `m_dwBytesRead - 1` bytes after the id into `pBuffer`. A message holding just the id falls through as a time-out, so a device that replies that way counts toward the seventh-time-out failure. Even when a longer message does count, the caller gets however many bytes arrived, and the rest of its buffer keeps whatever it held before. The size of the reply should be fixed by the device's declared input report length, `nInput`, not by the transfer.

So I will base both the condition and the copy on `nInput`: if `nInput > 1`, copy `nInput - 1` bytes from `m_ReportBuffer + 1` and return 1. Whatever a short message leaves unwritten is the 0x20 fill, which is never an acknowledgement. I still need to confirm where that fill is written; it is probably set up around `ReadCycle`. A report without payload now means a device whose declared input length is 1 or less, and that case still counts as a time-out. I also need to reword the `Read` comment in the header to say it stores the input report length minus one bytes after the id.

For tests, the silence case should first inject a single id-only report. One read of that should return 1 after a single 1500 ms wait, filling 64 bytes of 0x20 and leaving the 65th byte at 0xEE. After that, silence should still fail twice with seven waits each. Separately, I will have the acknowledgement test drain the waits left over from `Open` before the write, so it can assert the write itself waits exactly once, for 1000 ms.